The report code keeps a private copy of the "reversed visit" status value (2) instead of using a shared definition. If the status code changes elsewhere, visits could be mislabelled as ESTORNADO or EM ABERTO. The report should rely on one authoritative definition of the reversed status.

Right now the anonymous namespace defines kVisitaEstornada = 2 with a comment saying reversed visits keep their rows with that status. situacaoDaVisita compares the optional status against it to return "ESTORNADO", and against kFinalizado for "FINALIZADO". Anything else, or no status, gives "EM ABERTO". The magic 2 duplicates knowledge that belongs with the reversal logic. Any drift between that logic and this file would quietly misreport visits. I want to include the header that owns the reversal concept, Estorno.h, and compare against its kEstornado. The local constant goes away entirely, so nothing here can shadow or diverge from it. Importing a shared name is better than keeping a copy and adding a static_assert, because the copy is the problem.

I still need to check that kEstornado exists in Estorno.h and lives in a namespace this code can reach, probably atendimento. I also need to confirm its value is 2 and that it does not clash with kFinalizado. Other uses of kVisitaEstornada in this file, such as filters that exclude reversed visits from revenue, have to switch to kEstornado too. A test should check that situacaoDaVisita returns "ESTORNADO" for kEstornado, "FINALIZADO" for kFinalizado, and "EM ABERTO" for nullopt and for any other value.